Several test files each define their own helper for building a watch config from process bases, and their own helper for reading the argv of the k-th start of a child. The copies differ slightly. These should be shared test-harness utilities, so the tests stay consistent and the duplication goes away.

Today the Sandbox header offers starts() and last_args(). Each test file that needs the argv of an earlier start rebuilds it. One version is args_at(box, child, i), one is args_of(box, child, k), and the Faults file has args_of(start_line), which indexes starts(kid)[n] directly with no bounds check. config_for is also copied into at least four files, with small differences: only one copy takes the excheck flag, and they build the JSON with different string concatenation. I want one Sandbox::args_at(child, k) that returns "" when k is past the end. last_args can then delegate to it instead of repeating the tab-splitting.

I also want one free config_for(bases, excheck = false) declared next to eventually() and count_of(). Making it a free function rather than a Sandbox member matches how the tests already call it, before a box exists. The default excheck = false keeps every single-argument caller unchanged. After that, every local copy has to be deleted and its callers moved over. Otherwise the anonymous-namespace definitions would make calls ambiguous against the new declarations. Existing tests should pin down that the emitted JSON is identical, with and without excheck. They should also check that args_at on an out-of-range index yields "" rather than crashing.